A stray-byte pattern, for example a lone \xE9 that is not valid UTF-8 by itself, currently matches that byte anywhere in the text. That includes the first byte of a valid sequence such as "é" (\xC3\xA9), and bytes inside another character. UTF-8 decoders read broken text one character at a time, and a byte in a pattern should match only a byte that the text also reads as a stray byte. A case-folding search should treat text and pattern alike, as rows of characters. The documented matching rule should say this.

Right now a pattern unit that is not valid UTF-8 becomes a byte unit. In matchForward and matchBackward it matches as soon as text[at] equals the pattern byte. Nothing checks how the text itself reads at that spot. So the unit can land on a byte that starts a valid sequence, which the text reads as one character. It can also land in the middle of another character. The header comment admits this: "a match may begin inside another character's bytes only where the pattern begins with a byte unit". It also says nothing before or after the match is looked at. I want both the text and the pattern read as rows of characters. A byte unit then matches only where the text also has a stray byte there.

So a byte unit needs two checks. First, the byte must be the same. Second, the byte must not begin a valid sequence. I can decode forward from `at` with DecodeUtf8 and require that it returns 0. That decode may need up to three bytes after `at`, and those can lie past `limit`. So matchForward and matchBackward both need the full text size and not only the searched bounds. I'll put this check in one helper used by both directions instead of writing it twice.

A match should also not start inside a sequence that began earlier. That means looking up to three bytes back, again possibly outside the searched range but inside s. Deciding whether a match starts at a given place needs its own check as well, and findStretch now also computes the size. The constructor's fast path that treats a unit as matched "by its own bytes" must drop byte units, because a plain byte comparison is no longer enough for them. I'll rewrite the header comment to state the new rule, including that neighbouring bytes outside the range are read.

Tests should cover these cases:
- \xE9 does not match inside "é", and \xC3 alone does not match "é".
- A genuinely stray \xE9 still matches.
- Backward search gives the same results.
- A pattern that starts with a byte unit and sits right after a lead byte is rejected.
- Bytes near the edges of a sub-range are judged by the surrounding text.